When a station writes to a plant's PostgreSQL server, the store's description is the raw setting, so messages can show the connection's password. Operators also cannot see why records are piling up in the station's own database, and they cannot find out where that database is. A reader pointed at a missing file quietly creates one. Messages should hide the password and report both the reason records are waiting and the local path, and readers should never create anything.

Today StationStore sets description_ to the setting itself when IsPostgresUrl matches. So Description() can carry credentials into logs and screens. OpenReader builds a SqliteStore or PostgresStore in their default mode, which creates files and tables. A reader that is given a mistyped path then makes an empty database instead of reporting an error. The forwarding path also gives no reason for a backlog, and nothing exposes where local_ lives.

I'll switch the check to IsPostgresSetting so it also accepts key=value connection strings, and store RedactedSetting(setting) as the description. I'll add a free StoreDescription(setting, dataRoot) so callers that have no StationStore, like a reader's messages, describe the store the same way. LocalPath() comes from SqliteStore::Path(). ServerReason() prefers the ForwardingStore's LastReason and falls back to the background Forwarder's. It returns empty when there is no forwarder. OpenReader passes SchemaUse::Read to both stores. The header comment then has to state that a reader never creates files or tables, and the example description shows the masked password. Tests should pin down three things: a PostgreSQL setting's description hides the password, reading a missing file fails rather than creating it, and an empty database with no tables reads as having no runs.